In the observation editor a bad cell is shown only by a pale red background, and that is lost once the cell is selected. Only the weighting row in the settings table has a hint. The triangle-count cell cannot be edited but looks like an ordinary cell and gives no reason. Bad cells should stay marked even when selected. Every settings row should carry a short hint. Read-only cells should say why they are locked.

Today refreshCell greys a cell and gives it a "not entered" tooltip only when document_.asked(cell) is false. A cell that is asked but not editable, such as the triangle count, gets the normal look and no explanation. A bad cell is marked only by kBadColour and the problem text in its tooltip. The selection highlight covers that colour, so I want a red frame drawn by an item delegate, driven by a per-item flag set from whether document_.problem(cell) is empty. That way the mark survives selection. I am basing the grey branch on editable() rather than asked(). Asked-but-locked cells then get their own tooltip saying that a different n is a new computation. All four settings rows also get a hint with units and defaults.

The test needs tightening. For the weighting row it used "classic" as the expected problem text. Afterwards it excused the weighting row from the empty-tooltip check, because the normal hint there is not empty. Settings rows now always carry a hint, so I will check instead that the specific problem text has gone from the tooltip after the old value is typed back. For weighting I switch that text to "定权方式应为", which the problem message probably contains and the hint does not. I also check that the restored cell's background matches the normal cell at (0,0), so the bad colour is really cleared.